The run-dialog test fixture can't set up three situations we now need to test. It can't make the host report a start folder other than the current directory, so tests can't check that a relative output folder is resolved from that folder. It can't have a quit message arrive on the run's thread partway through a run. And it can't keep a message-box question open while the encoders keep working. Without these, the newer run behaviour has no tests.

The run code now takes a relative output folder from the host's start folder instead of the current directory, because the file dialogs and earlier runs may have moved that directory. The fake host in this header therefore needs to override `StartFolder` with a settable string. I'll let an empty value mean "use whatever the base `BatchHost` reports", so existing tests keep the old answer. To have a quit arrive in the middle of a run, I'll add one more event code to the set the fake already dispatches through `OnEncoderEventMessage`. I'll give it 100, which the codes visible here don't use. Its value carries the exit code, and the handler calls `PostQuitMessage`, so the quit is posted on the thread that runs the dialog. That is more faithful than posting it from a test thread.

`BoxAnswers` answers boxes from its own thread, indexed by arrival order. For holding one open, I'll store a single index and a readiness predicate under the existing mutex. The index defaults to `size_t(-1)`, meaning nothing is held. The answering thread copies the predicate while holding the lock, then polls it every 10 ms outside the lock. It stops polling once the predicate holds, after 30 s, or when the object is stopping, so a broken predicate can't hang the destructor. Only one box can be held, which is enough for now.

Tests should pin three things. A relative output folder must land under the start folder even after the current directory has changed. A quit posted during a run must be handled cleanly. Encoders must go on reporting while a question is held open.